Member points in the member lists show as raw stored decimals. Integral, and the points columns in reports and bills, should read as whole numbers, both in cells and in footer totals. Counts and quantities still need to keep their fractional values.

Today the member column set in SmsStore::memberColumns marks Member_Integral as GridColumn::Number. In CursorModel::cellText the Number kind falls through to the default, so the stored text is returned unchanged. The stored value is probably a numeric(19,4) string, which shows as something like 120.0000. Number also covers counts and quantities, including fractional stock, so I can't simply round Number to zero places. I'll add a separate Points kind that is formatted whole through a shared columnText helper. Number then gets its shortest decimal form, never rounded. The helper keeps footer sums and cells consistent.

Here I only switch Member_Integral to Points. The other member grids, the report columns and Consumption_Integral get the same switch. Printing alignment and xlsx export have to treat Points like Number, or points would print left-aligned and export as text. A test should show a points cell and its footer sum as whole numbers. It should also show a fractional quantity kept as is, and a sum kept only for the program left out of the footer.